The Core sources are not formatted consistently. Namespace openings keep the brace on the same line. Some code packs several statements onto one line, such as the lead-byte branches in the UTF-8 decoder and some one-line destructors and constructors. Other files already use the project's layout. I want the whole Core library, and the tests and demo that use it, brought to a single formatting style, with no change in behaviour. This keeps diffs readable and lets future formatting checks pass cleanly.

In the string conversion source, WstringFromUtf8 classifies each lead byte in a chain of if/else branches written one per line. The branches pack the setting of cp, extra and min onto single lines, as does the replacement path, which appends kReplacement, advances i and continues. The continuation loop sets ok to false and breaks on a bad byte, also all on one line. This is hard to scan and does not match the style the rest of the project uses. The namespace openings for Zentar::Core and for the anonymous namespace also put the brace on the same line, unlike functions. I will split every branch body so each statement has its own line, use the "} else if" chaining, and move the namespace braces onto their own lines.

This is a pure layout change, so the masks, the minimums 0x80, 0x800 and 0x10000, the 0x10FFFF limit and the surrogate check all stay exactly as they are. The same treatment goes across Core and its users. That covers namespace braces, constructor initializer lists one per line with leading commas, brace-init spacing in Version, and wrapping overlong lines in the tests. There is nothing new to test, but the existing round-trip and invalid-sequence tests for the converter should still pass, which confirms that no token was lost while the code was reflowed.